The label wizard's picture handling is unreliable or untested. On the colour page, choosing "Bitmap" or "Tiled bitmap" for a fill that has no picture yet should ask for a file. Cancelling that request should leave the fill type as it was. A file that is not a picture should produce an error naming the file and change nothing. On the image page, loading a background picture should show its size and store it as the image width, and clearing should remove the picture. These choices must carry through to the label when OK is pressed.

The wizard already lets me pick which fill to edit. Pressing btnPickLetters2 makes EditedColor point at the text's FulgoColor, and rdoColor, rdoBitmap and rdoTiledBitmap choose its ColorType. The image page has btnLoadImage and btnClearImage for the background's BackImage, plus spnImageWidth. Existing tests cover saving control files and rendered bitmaps, but nothing checks how a picture reaches a fill or the background. The radio handlers probably need a look, because a fill with an empty FulgoGlyph can be switched to a bitmap type with nothing to draw. A cancelled or failed open may also leave the radio and the type out of step.

The behaviour I want comes down to three rules. Choosing a bitmap type when FulgoGlyph is empty opens the file dialog. If the dialog is cancelled or the file is bad, ColorType stays fgBrush and rdoColor is checked again. A file that does not load as a picture produces exactly one error, and its text includes the full path. That way the user knows which file failed, and no partly loaded glyph is left behind. I prefer to report the error and keep the old state over falling back to an empty bitmap type. An empty bitmap type would render as nothing and give no clue why. Loading a background picture also needs to update the image page. spnImageWidth and ImageWidth should both take the picture's width, so the shown size matches what is stored.

I don't want to ship a binary fixture, so the test builds a real picture on the fly. It saves a freshly created label's Art->Dib with SaveDib, which needs core/Fuldib.h. That file's width equals label->Art->GetWidth(), which gives the test an exact value for the width checks. For the bad file I write plain text under a .bmp name. This tests that rejection depends on the file's content and not on its extension. The cancel case queues an OpenFile answer with the accept flag false and an empty path.

The test walks through the steps in order. First, cancel on rdoBitmap keeps fgBrush and rdoColor. Second, the non-picture file gives one error naming the path, and the type stays fgBrush. Third, a real picture through rdoTiledBitmap gives fgTiledBitmap with a non-empty glyph. Then on page 4, loading sets BackImage, the spinner and ImageWidth, and clearing empties BackImage. After OK, EditLabel returns true. The label's text colour is then fgTiledBitmap and its background image is empty, which shows that the edited copies are written back to the label.